The tool tests write their inputs, outputs and error captures straight into the shared test temp directory, named by this process's id. Leftovers from an earlier or parallel run can sit next to them. A reused process id can even give exactly the same names. The check that a failed run leaves no hidden working file behind scans the whole shared directory, so another run's debris can make it fail. The tests should keep their files in a folder that belongs to this process alone, and they should judge cleanliness only by what is in that folder.

Today the test file builds `kTemp` once, from `::testing::TempDir()` plus "varnolix_" plus `getpid()`, and adds suffixes such as ".out", ".err", ".again.csv", ".in.csv", ".out.csv" and ".broken.csv". `RunAssess` redirects stdout and stderr into those paths. Near the end of `ExitsAndSaysWhy` the test runs a refused assessment with `-o out`, then runs `ls -A` on the whole temp directory and greps for names starting with ".varnolix", expecting none. Because the output file lives in the shared directory, the tool's hidden working file probably appears there as well. So the assertion really says "nothing of that shape exists anywhere in TempDir". That holds only if no other process, and no earlier crashed run, has left such a file. The pid in the name does nothing for this check, and pids get reused anyway.

The fix is to give this process a folder of its own and put every tool file inside it. The test helpers probably already provide a per-process folder as `test::kProcessFolder`, along with `test::Utf8Of` to turn a path into a string. I still need to confirm both exist with those shapes before relying on them. I will add a `tool` subfolder under it and expose the result through a function, `Temp()`, that holds a function-local static. It is not a namespace-scope constant because it depends on another global, and initialisation order across translation units isn't guaranteed. The lambda also has to create the directory before any shell redirect writes into it, and `std::filesystem::create_directories` is harmless if the folder already exists. That needs `<filesystem>`.

Each file name becomes `Temp()` plus "/run.out", "/run.err", "/run.again.csv", and so on. The names no longer need the pid because the folder already separates runs. The leftover check becomes `ls -A` on that folder alone, grepping for any name that begins with a dot. Widening the pattern from ".varnolix" to any dotfile is fine because nothing else writes into this folder. It is also stricter: any hidden file the tool leaves behind is caught, whatever its prefix. `ls -A` leaves out "." and "..", so an empty result still means clean. I will wrap the path in single quotes in the shell command, as `RunAssess` already does for its arguments. A path containing a single quote would still break the command, but that was already true.

Other callers deserve a glance. Anything else in the project that referred to `kTemp` needs the same switch. The golden-file tests that pass an explicit `out` are unaffected apart from their error capture moving into the new folder.

The existing assertions already pin down what matters. A refused run leaves the earlier output as "earlier\n", and no dotfile remains beside it. That check should now pass or fail on this run's behaviour alone. The repeated-run test should keep writing and rereading its input through the same stable path within one process.